Putting a file into the main window's input field depends on a callback installed at window start-up and cleared at shutdown. If it is not installed, nothing happens. The window front should own "make this file the input" outright: an acceptable file is shown, anything else is refused and reported.

Today the header exposes install_input_file_callback, which registers show_input_file as the callback behind set_input_file, and that set_input_file lives elsewhere. show_input_file also reads the shared run state. It takes input_base_folder when that is set, otherwise the file's folder, and writes output_folder there. post_window_init installs the callback and finish_window_front clears it. That is hidden global wiring between the engine and the UI. I want set_input_file declared in this header instead, returning bool. It checks is_acceptable_input and returns false without touching anything when the file is rejected. Otherwise it shows the file. The output folder becomes simply the file's folder and is stored in window_job rather than run_state.

with_separator leaves this header. select_output_folder still calls it, so it probably moves to platform/paths, which the source now includes, and its other callers need a look. The callback setter and any old set_input_file elsewhere have to go. Tests should pin down three things. A zero-byte or unlisted-extension path returns false and leaves the field and folder list unchanged. An acceptable file with an empty folder list sets that file's folder as the output folder. An already shown folder stays as it is.